When a raw binary volume or a VTK file cannot be written in full, for example because the disk fills up or a file-size limit is hit, the writer has already truncated the target. The earlier file is gone and a partial file sits under its name. A failed save should leave whatever was at that name exactly as it was, with no stray leftovers. A successful save should replace the file as a whole, keeping its permissions.

Today both `WriteRawBinary(volume)` and `WriteFile(volume)` check `CanWrite` first, then open `filename` as a `std::ofstream` with `trunc`. They then hand that stream to the stream-based overloads. `CanWrite` protects the old file only when the volume itself is refused. Any I/O failure after the open leaves a truncated, half-written file, and the caller only learns from the returned count that fewer values went out.

The fix is to write into a temporary file next to the target and put it in place only once every value has been written. The new `cdiAtomicFile` does that. It is opened on the filename, exposes a `Stream()` for the existing stream overloads, and on `Commit()` moves the result into place. If it is destroyed without a commit, its temporary file goes away. I keep the stream-based overloads untouched and route both filename overloads through a small `Finish` helper, rather than repeating the temp-file handling in each writer. If the returned count is below nx*ny*nz, I return that count as before and simply never commit. If the count is complete but the commit fails, I return 0, since nothing reached the name.

Tests should force a mid-write failure, probably with an `RLIMIT_FSIZE` cap and `SIGXFSZ` ignored. They should then check that the old bytes are still at the name and that no temporary file is left in the folder. Other cases to cover: a successful commit keeps the old mode bits, a file abandoned without a commit leaves nothing behind, and symlinks and device files are handled sensibly.